Some keyboard and screen-reader gaps remain in the main panel window. A notice too long for its strip, such as one naming a long file, is cut short, and there is no way to read the rest. In both comparison windows, Tab has to reach the buttons below the table (copy, 关闭, and 上传 where the processor is compared), and Shift+Tab has to get back to them from the table. The context menu, including the entry that opens the snapshot folder, should open from the Menu key and from Shift+F10. Each of these needs a test so it stays fixed.

The keyboard test suite already covers tab order, running the panel from the keyboard, and how the notice and sign follow the files. It does not cover a notice too long for its strip, focus movement inside the comparison dialogs, or opening the context menu without a mouse. I am adding two tests, noticeCutShortTellsItsWholeText and comparisonsAndMenuByKeys. The window-side behaviour they rely on needs checking, and probably needs work, next to them.

For the notice, I save to a file named with 120 'x' characters so that the saved notice cannot fit. The test compares noticeText with the full NoticeSaved string. The label's own text must differ from it and contain U+2026, which shows it was cut rather than left whole. The tooltip, accessibleDescription and accessibleName must each equal the full text, so both sighted and assistive users can still get the file name. A second save to "room.txt" gives a notice that fits. There the label text is the full notice and the tooltip and description are empty. That second half catches a stale tooltip left over from the long notice. I do not check that accessibleName is empty, because a short notice can reasonably keep its text as its name.

The comparison dialogs need real content. Otherwise the table might hold no rows and the focus walk would prove little. I save a preset, flip Lock through C_OptionEx3[1] with Space, and open both comparisons with Ctrl+Shift+D and Ctrl+D. For each dialog I make it the active window and focus its view. Then I press Tab up to 10 times, stopping when focus comes back to the view. The cap keeps a focus trap from hanging the test, and the final check fails if focus never returns. Every QPushButton found in the dialog must appear in the walk. There should be three buttons for the processor comparison and two for the file comparison. Naming the button text in QVERIFY2 makes a failure readable. A Backtab from the view must land on one of those buttons. This pins both directions, which matters because a table view's default Tab handling moves between cells instead of leaving the table.

For the menu, I tab to C_ScrollBar7[3] and press both the Menu key and Shift+F10. The menu must be visible with its geometry covering the fader's centre. I allow a one-pixel margin because the menu's corner sits exactly on that point. Near a screen edge Qt moves the menu, but its edge should still touch the point. Escape must close it. Last, with the menu open, I select the OpenSnapshots action and press Return. The fixture's record of opened folders must then equal the snapshots folder. That proves the entry mouse users could reach is reachable by key.

The tests need a few things from the window and the fixture. The window must expose contextMenu(), compareDialog(), processorComparison(), snapshots(), and a notice label that holds the full text in noticeText. CompareDialog must expose view() and model(). The fake dialogs must record openedFolders. Some of these probably exist already, and the rest I add with the window changes. The includes gain PanelContextMenu.h for the PanelAction lookup, plus QMenu and QTableView.

Window activation is the fragile part. Key events go to the focus widget only while its window is active. So I wait with qWaitForWindowActive at the start, set each dialog active before its walk, and give activation back to the main window afterwards.